The `var` and `#DECLARE` declarations behave differently from the C_ commands even though they should declare variables the same way. They probably reject `${n}` parameter ranges as "only whole variables can be declared". The C_ commands may also treat a variable holding a null object or collection reference differently from `var`. Both ways of declaring should give the same result and the same error messages.

Today `DeclareVars` has its own copy of the declaring logic. It finds the variable with `FindVar`, handles Variant by setting `maxLen` to -1, and fills an undefined or `Nullish` value with `Value::Empty`. It refuses arrays and converts anything else. The C_ commands go through `Declare`/`DeclareVar` in another file, which is close but not the same. There the object/collection reset only checks `Type::Null`, so a null object or collection reference is probably left to conversion rather than replaced with an empty value. `Declare` also understands `ParamAt` (`${n}`, meaning parameter n and every one after it), while `DeclareVars` probably sends that node to `FindVar` and fails.

I will have `DeclareVars` call `Declare(f, a[i], type, 0)` for each variable, so there is one path. To do that I move `Declare` out of the anonymous namespace and declare it in the shared header. In `DeclareVar` I widen the nullish test to cover a null object or collection pointer, so the C_ commands keep the reset that `var` had. I also pass the node ref, or -n for a parameter, instead of a ready-made label, so `VarLabel` only runs when the value has to be converted.

Tests should check four things:
- `var` over a `${n}` range types every parameter from n on.
- A null object variable gets an empty object from both `C_OBJECT` and `var`.
- Variant still leaves the value untouched.
- The array refusal and conversion messages still name the variable, or `$n` for a parameter.